When the device loop publishes snapshots faster than the window on the GUI thread can take them, queued signals pile up without limit. The window falls further and further behind the device, stays sluggish, and uses more memory. The session should hold back when the view lags, but never stall for long, and never wait once the view is gone.

Right now SessionView connects to DeviceSession::published with a queued lambda that only copies the snapshot. The device thread learns nothing about how many snapshots are still waiting in the GUI queue, so a fast loop keeps emitting. I want a simple credit scheme. The view tells the session it wants pacing when it is built. Each snapshot it applies calls snapshot_seen, which decrements an atomic unseen_ counter. The session, with kMaxUnseen pending, waits at most kMaxPaceMs per snapshot. The bound matters because a blocked GUI must not freeze the device thread for good. The counter and flag are atomics because they cross threads. I prefer this to dropping or coalescing snapshots, since each snapshot has to land before the signal it belongs to.

Destruction is the edge case that matters. Snapshots still queued when the view dies will never be counted, so the destructor calls stop_pacing, which clears paced_ and resets unseen_. Otherwise the session would keep waiting on a view that no longer exists. That means SessionView needs a declared destructor. The publishing side in DeviceSession still needs its increment and bounded wait, probably with a check for the case where no view is pacing. A test should show that a non-consuming view delays the session by at most the bound, and that destroying the view stops all waiting.